The real FFT setup still clears its freshly allocated spec block with the C library's byte fill. Nearby FFT code is also being moved off the C library's byte copy. The aim is for all FFT setup and packing work to go through the library's own per-build vector byte routines, chosen by the same build selection as the rest of the FFT routines. A spec created under any build (generic or SIMD) must still start fully zeroed before its fields are set. Results must not change, and no new failure path may reach callers.

Right now `initAlloc` checks the order, gets a block from `generic::vaduRivuro_8v(sizeof(RealFftSpec))`, returns `primitiveStatusAllocationFailed` if it is null, and then calls `std::memset` on the whole block before setting `kindTag`, `order` and `hint`. Everything else that depends on the build already comes from a `BuildRoutines` table: `genericRoutines` and the `VELKARN_SIMD_ROUTINES` instances for each SIMD suffix, which `initAlloc` reaches through `R`. The zero fill is the one byte operation that skips that table. So the build chosen for a spec never touches its first write, which does not match the direction of the conjPerm packing code. That code is moving from `std::memcpy` to `copyBytesKernel_sse2`/`_sse3`.

The fitting approach is a function-pointer field in `BuildRoutines`, placed right after `build`, pointing at the `zeroBytes_<suffix>` routine from the vector builds header. I could call a fixed generic zero routine instead, but that would again bypass the selected build, and the table already exists to carry this kind of choice. The macro uses token pasting, so one entry there covers every SIMD build, provided each suffix it expands for has a matching `zeroBytes_##suffix`. That needs checking against the vector header. The field order matters because both tables use positional aggregate initialization. The generic table and the macro body must both gain the new entry in the second position, or every later pointer moves down one slot. A wrong function type should fail to compile, but a shift between entries of the same type might not, so I will check both lists carefully.

The routine returns `PrimitiveStatus` and takes an `int64_t` length. I will ignore the status here. The pointer is known to be non-null after the allocation check, and `sizeof(RealFftSpec)` is a positive constant, so the routine has no real reason to reject it. A comment at the call will record that. I also need to see whether this file still needs `<cstring>` after the change. Other code in it may still use it, so I will not remove the include without checking.

A test should build specs across the range of valid orders under each available build. It should confirm that fields never assigned explicitly read as zero, and that forward and inverse results match what they were before. Running the same cases with dispatch forced to the generic build would show that the generic table order stayed correct, since any shifted pointer would produce wrong output or crash right away.